Several GUI tests hold a file open to simulate another program, such as a scanner or editor, having it open. They open it with a raw handle and close it only at the end of the test. If an assertion fails in between, the test returns early and the file stays held, so later tests in the same run fail for unrelated reasons.

The hold should always end when the test ends, however it ends. Separately, the three checked-files tests where the installation stops on a box repeat the same start, answer and close steps. Those steps should be written once, and all three tests should check the same things about the stopped state.

Today each of these tests calls CreateFileW with GENERIC_READ and some share mode, asserts the handle is not INVALID_HANDLE_VALUE, and calls CloseHandle by hand later. In this file, that happens in ANocturoFileThatCannotBeReplacedLeavesOpenVpnAsItWas. The same pattern appears in the DNS helper, tweaker, switcher and launcher tests. gtest's ASSERT macros return from the test body. So if the wait for FinishBtn times out, or any other assertion fires between the open and the close, CloseHandle never runs. The file, for example ssleay32.dll in the new install's bin folder, stays open for the rest of the process. That is the real defect. A test failure turns into a cascade of failures in later tests.

The natural fix is an RAII holder in the shared test support, which I'll call HeldFile. Its constructor takes a path and a share mode and does the same CreateFileW with GENERIC_READ and OPEN_EXISTING. It has held() for the assertion, and release() for the tests that must let go at a particular point, such as before reading the file back or before the program retries. The destructor calls release(). release() closes only when the handle is valid and then resets it to INVALID_HANDLE_VALUE, so an explicit release followed by destruction is harmless. Copying is deleted, because two owners would close the handle twice. The launcher test returns a cleanup lambda that must be copyable, so there I'll hold the HeldFile through a shared_ptr. A few callers passed FILE_ATTRIBUTE_NORMAL rather than 0 as the flags. For opening an existing file that makes no difference, so one constructor serves everyone.

In this file I also want to fold together the three tests that end in "The installation stopped" boxes. Each one starts the installation, waits up to 60s for a box, reads its text, answers IDOK, waits up to 20s for FinishBtn, and clicks it. I'll add a stoppedInstallation() helper that returns the box text. It can't use ASSERT because it returns a value, so it returns an empty string when the window or box never appears. The callers' EXPECTs on the text, which use rfind against a known prefix, then fail with the text printed. It stores the window in a new installerWindow member. A second helper, expectCloseEndsTheStoppedInstallation(), waits for FinishBtn and expects it to read "Close". It also expects ProgressBar1 to be hidden, clicks Close, and expects exit code 0.

This tightens two of the tests. AConfigurationFolderNeverMadeIsNamedInTheBox never checked the button's text or the progress bar before. The user's-own-sample test never checked the progress bar. All three should behave the same after a stop, so pinning that down is intended.

There is one ordering change to watch. In the sample-configuration test, the checks that the user's file is unchanged and that ZELVO-1.ovpn was not created now run right after the box is answered, rather than after Close appears. Since the installer has already stopped when the box shows, those checks should hold either way. They are still checked, just earlier. If the window never arrives, installerWindow is null and findControl gets a null parent. The eventually() call then fails after its timeout, which is an acceptable failure mode.

For the tests themselves, the existing assertions stay as they are, with held() replacing the handle comparison. What matters is that a failure partway through no longer leaves the file held for the next test.